The vexa-db command-line tool has several rough edges around how it opens the database and reads its options.

`create` starts making things (including a PostgreSQL database) before checking that a user-supplied administrator password would be accepted. A bad password should be rejected before anything is created.

`version` should only inspect the database and never change it. `demo` loads sample data into whatever schema it finds, even one at the wrong version. Passing the same option twice, such as two `--db` values, is silently accepted today.

Each of these should fail early with a clear message.

Today `Create` may call `CriarBancoPostgreSQLSeFaltar` first and then opens `TnDMConexao` with only the configuration string. The administrator password in `senha` is only checked later, wherever the schema code does it. A weak password typed by the user can therefore leave a freshly created database behind. I want to call `Nsenha::ValidarNovaSenha` at the very top, but only when the password was not generated and is not empty. A generated password presumably already satisfies the rules, and an empty one probably means "ask or generate later". That reading of the empty case still needs a look.

The connection constructor now takes a `TAberturaBanco` mode, so each command can state its intent. `Create` opens with `Criar`. `Version` opens with `SomenteLeitura`, so a mistyped SQLite path should not produce an empty file. What the default mode does for `Demo` and `Upgrade` needs confirming in the connection class. `Demo` should call `NesquemaAtualizacao::VerificarVersao` before `NesquemaDemo::Carregar`, so demo rows never land in an outdated or newer schema. I am relying on that function to throw on a mismatch.

For repeated options, QCommandLineParser keeps duplicates in `optionNames()`, so counting each name there is enough. I report the first repeat with exit status 2 and do it after the help check, so `--help` still wins. The message names the option as given; a short alias would appear without its long form, which is acceptable. Tests should cover:
- an invalid password making `create` fail with no PostgreSQL database or SQLite file left behind;
- `version` on a missing SQLite path not creating the file;
- `demo` refusing a schema at the wrong version;
- `--db a --db b` returning 2 with the message.